When the program quits while a phone operation is still running, such as a long app install, shutdown is supposed to end those runs and then stop the adb server. Today the ordering can go wrong. A run that is still finishing can start the server again after it was stopped, so the server keeps running after the program has gone. Shutting down should also stay quick even when an install was expected to take a minute. What is wanted is for quitting mid-install to tear down the phone area promptly and leave the adb server down.

Destroying the `ConnectWidget`, along with its `PhoneManageWidget` and its `PhoneWidget` panels, is what happens when the program quits. Some shutdown path stops the adb server during that teardown. My guess is that panels with an adb command still in flight, such as an install that the fake phone holds for its `installDelayMs`, either keep running or get cancelled only after the server stop. An adb client call made after the stop usually starts the server again on its own, and that matches the symptom of the server coming back. So the ordering has to be: end every session run first, wait for them to finish or kill them, then stop the server. I'll need to check how the connect area and the manage widget tear down and where the server stop happens, and move that stop until after the panels' processes are gone. I'd rather fix the order than try to block restarts after the fact. A guard like that would fight adb's own autostart and still leave a gap in time.

The test I'm adding runs against the fake phone. It waits until the panel is `Ready` and has its installed apps, sets a 60000 ms install delay, and starts `startInstallPackage`. It confirms the status becomes `Installing`, waits 1500 ms, then resets the area under an `QElapsedTimer`. The teardown must take less than 15000 ms, so it cannot be waiting out the install. After a further 2000 ms grace period, a `QTcpSocket` probe to `QHostAddress::LocalHost` on `adbServer.port()` must fail to connect within 2000 ms. That shows nothing started the server again.

There is one edge case in the fixture. The test leaves the shared `adbServer` stopped, so it has to call `stop()` and then restart the server before it finishes, or later tests would break. The probe explains the extra includes for the socket and the host address.